When the expected token row for a capital-number reading contains optional 零 positions, a text that matches still is not accepted. It falls through to the "find the first difference" diagnostics, whether or not the 零 is written. Text with or without each optional 零 should be accepted. The reading returned should record which optional zeros the text actually had, so the same style can be written back.

Right now `follow` builds the expected row with `rules::WriteTokens` and returns early only when `row.marks` is false and the row equals the text token for token. Any row with marks skips that check entirely and goes to the diagnostic loop. That loop is meant for real mismatches, not for optional glyphs. I will keep the plain comparison for unmarked rows. For marked rows I will add a matching pass that walks `row.tokens` from `row.begin` to `TokenRow::end`. A token at or above `rules::kGlyphCount` is a mark. A mark consumes a text token only if that token is 0, and each mark taken sets bit `(expected - kOptionalYi) & 7` in a mask that goes into `r.style.zeros`. Other tokens must be inside the text and equal to it. Success also needs `i == n`, so trailing text is rejected.

I write it with bitwise flags instead of branches on the text, because whether a 零 is present is data-dependent and would mispredict. That means `t[i]` is read even when `i == n`. I still need to check that `tokens.at` has room past `size`. Taking a 零 greedily assumes no mandatory 零 directly follows an optional one, which is probably true but worth confirming. Tests should cover each optional zero both present and absent, the resulting mask, extra trailing tokens, and a real mismatch still producing the diagnostic.